On hosts where windows cannot be minimised or maximised, as on a page rather than a desktop, the window's system menu still offers Restore, Minimize and Maximize as enabled items. These do nothing useful there and mislead users, so they should be greyed on such hosts. The menu should behave as it does today on desktop hosts.

Today DvOpenSystemMenu enables or greys SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE only from the window's own iconic and zoomed flags. It assumes every host has window states. A host that shows windows on a page has no minimise or maximise, yet a normal window there gets Minimize and Maximize enabled. The menu needs to know whether the host supports states, so I'll ask DvGetHost()->WindowsHaveStates(). I convert its BOOL to a bool once and AND it into each of the three conditions, so all three are greyed when there are no states.

I considered leaving these items out of the menu on such hosts. Greying fits the existing comment's approach and keeps the menu layout the same everywhere. The test host gets a SetWindowStates setter that defaults to TRUE, so existing tests keep their desktop behaviour. Tests should check that all three items are greyed with states off, including for a window flagged iconic or zoomed. With states on, the current enable and grey pattern should hold. Other host implementations probably need WindowsHaveStates too, and that still needs checking.